Pictures that a worker procedure loads are only decoded once the worker calls finish_loading_sprites, so all decoding waits until loading is complete and the two never overlap. A worker that forgets the call, or ends early, also leaves its pictures packed, and the first draw then pays for the decode. Decoding should run alongside loading, so that little is left to do when the worker finishes. Every picture a worker loads should be decoded by the time the worker ends, however it ends, with real threads or run inline by the scripted driver.

Right now load_sprite_file pushes each packed picture loaded inside a worker procedure onto a thread_local vector. finish_loading_sprites swaps that vector out. It then spawns up to kMaxDecodeThreads minus one helpers, with the count clamped from hardware_concurrency between 1 and 4, and shares the work through an atomic index. The calling thread decodes alongside the helpers and then joins them. Nothing is decoded until that call, so the loading thread spends its whole I/O phase with idle cores beside it. Pictures whose worker never calls finish_loading_sprites are never decoded up front.

I want decoding to begin as soon as the first picture is queued. I'll make the thread_local a small batch object holding a mutex, a condition variable and a deque. The first add starts the helpers, and each helper waits for a picture, or for the batch to close, and decodes what it takes. finish marks the batch closed and wakes everyone. The loading thread then drains whatever is left itself, joins the helpers, and resets started_ and closed_ so a later load in the same worker starts a fresh batch. Spawning a thread per picture would create too many threads. A process-wide pool would add lifetime and shutdown questions that a per-loader batch avoids. Keeping helpers per loading thread also means finish only waits for that loader's own pictures.

Since the loading thread now takes part in finish, the helper count is min(cores − 1, 3). That keeps the total at four, the same as before. If hardware_concurrency reports 0, I treat it as 1, which gives no helpers, and finish decodes everything inline. If a thread cannot be created, I catch the system_error and carry on with fewer helpers. started_ is touched only by the loading thread, so it needs no lock. closed_ and the queue are guarded by the mutex, and the wait predicate checks both so a helper wakes on close even when the queue is empty.

The destructor calls finish, so the helpers, which capture this, are joined before the object goes away when a real worker thread exits. That does not cover the scripted driver running a worker inline on the main thread, where the thread_local lives until the program exits. So the worker's scope guard in the driver (WorkerScope) should call finish_loading_sprites when it ends. That also catches workers that never call it themselves. finish must stay harmless when called twice or with nothing queued. It is, because the drain returns nullptr at once and there are no helpers to join.

Pictures loaded outside a worker are never queued and still decode lazily when drawn. Picture::pixels must tolerate concurrent callers, since a draw on another thread may race a helper. It already had to for the old parallel decode, but I'll check it.

The test should load a dozen pictures in a worker, both with and without an explicit finish_loading_sprites, under both real threads and the inline scripted mode. It should then check that every one is unpacked with correct pixels once the worker is done. A picture loaded on the main thread before the worker starts should still be unpacked = false.